Checking for updates reads the whole installed-package database into memory as one string before building the inventory of installed packages. On a large database this uses memory in proportion to the file size. The check request should be built without holding the entire file at once.

Today prepareCheckRequest calls readPackageDatabaseText(files) as its very first step, keeps the resulting std::string alive through the settings read and the system-key removal, and then hands it to installedPackageInventory with the settings dictionary. The whole database text is therefore resident for the entire preparation. I want the inventory produced from the file directly, keeping only a piece of it at a time when the file is UTF-8. That matches what the header comment for readInstalledPackageInventory promises: the same result as installedPackageInventory(readPackageDatabaseText(files), settings).

The call site becomes a single call taking files and settingsDict, and the databaseText local goes away. Ordering matters. The exclusion still uses settingsDict after settings::removeSystemKeys has run, exactly as before, so the identifiers left out are unchanged. The reading now also happens after the settings read rather than before it, which should be harmless. A non-UTF-8 file probably still needs the whole-text path. A test should confirm that both functions return identical inventories for UTF-8 and non-UTF-8 databases, including records that span piece boundaries, duplicate identifiers and excluded keys.